The JSON reader is about to gain a quicker route for ordinary texts, with the general lexer kept as the fallback. Today's parity test covers only a few texts, so nothing would catch that route quietly disagreeing with the JSON library. Wanted: the reader accepts, rejects and builds exactly what the library does on the awkward cases of strings, escapes, numbers, nesting, brackets, separators and partial literals. Tape member lookup must also give the library's answer for names that repeat, in objects of any size, small or large, with or without repeats.

The parity test runs a list of texts through both Json::parse and simstack::read_json and expects them to agree. JsonReader::read will first try a plain reader on the text and fill the JsonBuilder directly. Only when that fails does it empty the builder and let rapidjson read from the start. The current list mostly covers structure and comments. It says little about the places where a hand-written reader usually goes wrong, so I want those texts in the same list, where they are checked against the library's verdict and not against my own idea of it.

The cases follow what a plain reader must decide on its own. For strings that means 0x7F inside a string, a raw tab, escaped quote, backslash and solidus, a string whose last character is an escaped quote so it never closes, and strings of 8 and 16 characters with an escape or \u at the end. Those lengths probably matter if the scanner works in fixed-size chunks. For numbers that means -01, a lone minus, 1. and an 18-digit negative integer that still fits in 64 bits. For structure that means nested empty containers, spaced-out whitespace, extra or mismatched closers, misplaced commas and colons, a key with no value, texts cut short after a key or colon, near-miss literals like tru, nul, falsey and truex, and an empty key. Every failing case also exercises the fallback, which has to discard what the plain route half-built. If it does not, a wrong result shows up here as a mismatch.

The second test is about the tape. A name lookup can stop at its first match only when the object's names do not repeat. Otherwise the answer has to match the library's, which handles a repeated name in its own way. The existing tape tests use tiny objects. I will build objects of 3, 40, 63, 64, 65 and 100 members plus one more, that last one named "last" in one version and a repeated "k2" in the other. The sizes around 64 are chosen because whatever records repetition probably has a boundary near there. I have not confirmed that and still need to look.

For each name the library reports, the test expects tape->root().member(name).to_json() to equal the library's value. The failure message carries the size and the name, so a miss points straight at the boundary that broke. Nothing else needs changing for these tests beyond the reader work itself.